On Linux/X11, a plugin editor window does not pass keyboard input properly. Key presses and releases sent to the editor's child window should reach the page's key handler as key events. Each event should carry a Windows-style virtual key code, the typed text as UTF-8 with shift applied, and the modifier state. Any key the handler does not consume should go on to the host's parent window, so host shortcuts such as arrow-key navigation keep working while letters typed into the editor stay there. Please also add a test that pins this down.

The editor window currently accepts mouse input, idles, and paints its first frame. On the keyboard side, key presses and releases arriving at the child X window need to reach the key function set through SetKeyFunction, and that function's boolean result needs to decide whether the event is consumed. If it returns false, the host should still see the key. In a plugin that is the normal contract: the editor takes what it understands and leaves the rest to the host.

When a KeyPress or KeyRelease reaches the window, Idle should translate it into an IKeyPress. The vk field is a virtual key code that a Windows-based page understands: uppercase ASCII for letters, 0x25 for Left, and so on. The utf8 text comes from lookup with the event's state, so Shift+a gives "A" and keys with no text give "". The shift and ctrl flags come from the state mask. After the callback, an unhandled event is forwarded to the parent window with XSendEvent and the same keycode. A handled one is not forwarded. I would rather do the mapping from KeySym than from the raw keycode, because keycodes depend on the layout. The window also has to select KeyPressMask and KeyReleaseMask, or the events never arrive.

Edge cases: a release must also go through the callback, so the page sees ups as well as downs. Whether a release is forwarded depends on the handler's answer for that release. A modifier-only press probably should not produce text. Utf8 must stay empty, not contain a control character, when Ctrl is held with a non-printing key.

The test fakes events with XSendEvent to the child window: Shift+a down, Shift+a up, then Ctrl+Left down. The handler records each event and claims only A–Z. It should see two downs and one up. The first down has vk 'A', utf8 "A", shift set and ctrl clear. The second has vk 0x25, empty utf8 and ctrl set. The test selects key events on the parent and drains them. Exactly one event should be there, carrying the Left keycode, which shows that handled letters are not forwarded and unhandled keys are. The test needs XK_a and XK_Left, so the X keysym header has to be included.